The log text for a taxpayer-register (consulta cadastro) answer is built inside the NF-e class. Other document kinds that query the same register would have to repeat it and could drift out of step. One shared formatter should produce the same log lines for every document kind.

Today TNFeConsultaCadastro::MontarMensagemLog builds the text inline. It lists the layout version, app version, status code and description, the UF as its abbreviation via CodigoUFParaSigla, and the consulta time as dd/MM/yyyy HH:mm:ss, left empty when dhCons is invalid. Each line ends with " \r\n". The answer itself is read by TRetConsCad, which lives in shared core code. So the natural home for the formatter is beside it, declared in the TConsCad header as a free function taking the plain fields. It does not take a TRetConsCad, because the NF-e class holds its own fields such as versao, cStat and dhCons. The same pattern applies to status-serviço and inutilização, while distribuição's formatter takes its TRetDistDFeInt.

The NF-e method then becomes a one-line delegation. The core source needs ConversaoDFe for CodigoUFParaSigla. The NF-e source probably still needs its current includes, which is worth a look. The text must stay byte-for-byte identical. A test should pin the exact output, including an invalid dhCons that leaves "Consulta: " empty and an unknown cUF.